When a mail check reports every message and the connection drops partway through, a headline is still recorded for each message whose header could not be read. Each one has an empty sender and subject and is reported as if it were a real message. The count given by STAT should stay as it is, and headlines should appear only for messages whose headers were actually read.

At the moment walkWholeMessages runs from 1 to outcome.count. For each n it calls mailbox.headline(n, &read), ignores the return value, appends read to outcome.headlines, and then calls readWhole. If the connection breaks at the second message, every later pass still appends a default-constructed NewMail::Headline. The user then sees messages with no sender or subject. The fix is to append only when headline returns NMAIL_OK. I am keeping outcome.count as STAT reported it, because a drop during retrieval has always left the count standing, and changing that would also change other reporting. In this whole-message walk the drop is not treated as a walk failure, and the test expectation should say so: walkFailed is true only when dropAt is set and the case is newOnly.

The test needs a case with three messages and a drop at "status 2". The expected call order is connect, login, status/size/mail for message 1, then status/size for messages 2 and 3 with no mail call, then close. It should expect count 3, connected true, and exactly one headline. The walkFailed expectation in the loop also needs the newOnly condition, so that this case expects an empty failure and no walkFailed.